Opening a score database written by a newer zimble-scored is refused, but only after the store has already configured the connection, so the database can still be changed, for example in its journal mode. A newer database must stay exactly as it was.

Today the ScoreStore constructor opens the database and calls openConnection. Only then does it call migrateSchema, which reads the stored version and refuses one above SchemaVersion. openConnection probably sets things like the journal mode, so by the time the refusal comes the newer program's database has already been touched. That goes against the promise in the message itself, which says the database was left as it was. Moving all of migrateSchema ahead of openConnection is wrong, because migrations need the configured connection. So I want a separate read-only check, refuseNewerSchema, that calls storedSchemaVersion and runs before openConnection. I also pull the message into a shared helper so both paths give identical text.

If reading the version fails, the check returns empty and lets migrateSchema report the real error later. That keeps the check free of side effects. The declaration goes in the header next to migrateSchema. A test should open a database whose stored version is above SchemaVersion and assert two things: the error text is the same, and the database file, including its journal mode, is unchanged.